The Communication Setup dialog's baud lists for the tape and CI lines do not offer the panel's fastest rate, 38400, even though the link options and the settings do. A user cannot pick that rate there, and the lists may drift from the other places. Every rate the panel's lines take should be offered, at the index that gets stored.

The sheet stores the combo's current index straight into the system attributes. Applying index 1 to ciStop gives ciStopBits 1, and the same is meant for ciBaud. So the position of each rate in the list is the stored value. The lists probably get their entries from a fixed item set in the form that stops short of the fastest rate. The settings and qvrctl already work from the shared baud table, presumably the one in LinkEnums. I'll fill both tapeBaud and ciBaud from that table in the dialog's constructor rather than extending the form's items by hand. That way the index matches the stored value and the three places cannot drift apart.

The form's static entries probably need to go, or the lists would hold duplicates and the indexes would shift. Indexes users already saved keep their meaning only if the form's old order was the table's order, so that needs a check. The test should pin down that item 7 of ciBaud reads "38400", and that choosing it and applying stores ciBaud 7.